Commands written with bash brace groups get past the command rules. For example, `{git,push} origin main` runs as `git push origin main`, but the argv built from it keeps `{git,push}` as one word. Unquoted brace groups that bash would expand should turn into the words bash produces, so rules match what really runs.

Right now `posix_argv` keeps every `PosixWord` of kind Word as a single argv entry after it skips `call`, `&` and assignments. A word such as `{git,push}` therefore stays one literal string. Normalizing the program name can't turn that into `git`, and the rules never see `push` as the next argument. The brace-expansion helpers `expands_brace_group` and `expand_braces` already do this job in the guards code, so I'll move them into a rules-level header and have guards use them through using-declarations. That way I don't write a second expander.

I'll only expand words that are not quoted. I'll also leave alone any word whose raw text contains `$` or a backtick, because bash applies brace expansion before those substitutions and my text can't be trusted there. The detection runs on the raw slice `statement.substr(w.begin, w.end - w.begin)` so that escapes are judged as written. The expansion itself runs on `w.text`, and if it returns nothing the word falls back to itself. Because expansion happens before `strip_exec_wrappers`, wrapper look-through sees the expanded words too. Tests should cover `{git,push}` becoming two words, a sequence like `{a..c}`, quoted `'{a,b}'` staying as is, `{$x,y}` staying as is, and a lone `{}` staying as is.